The level-facts tool that the UI test driver reads tells it which cells are empty and which clicks solve a level. The board can now also be played from the keyboard, with Tab to select a piece and the arrows to move it, and a moved piece slides into its cell instead of jumping. The driver cannot check either of these: it has no key sequence to send and does not know where the first moved piece starts, where it ends up, or what it looks like. The tool should also print the solving keys, in xdotool's names, and those facts about the first slide.

Today the tool loads a level, solves it, and prints the portrait pixel facts, the empty-cell centres and one `click X Y` line for each press from `SolutionClicks::For`. Nothing it prints covers the keyboard path. The new slide has nothing to check against either: a test needs to see the piece part-way between two cell centres and know which portrait to look for.

For keys, the hard part is the number of Tabs before each step. Selection moves in the board's own reading order, and that order changes as pieces move, so working it out from the grid alone would copy logic that lives in `Board`. I'll replay it on a real `Board` loaded with `LoadLevel(1, grid)` instead. For each step I call `SelectNext(false)` and print `key Tab` until `board.selected` is the step's piece, then call `board.Move(step.direction)` so the next step starts from the right state, and print the arrow. The Tab loop is capped at `kMaxPieceNumber + 1` Tabs so a selection that never lands cannot hang the tool. If the piece is already selected, no Tab is printed. `KeyName` maps each `Direction` to xdotool's Left, Up, Right and Down. The `Down` case breaks out to a final return so every path of the function returns a name.

For the slide I print a `slide X0 Y0 X1 Y1 IMAGE` line for the first step only. It gives the centre of the piece's anchor cell from `PiecePosition`, the centre one cell over by `ColumnDelta`/`RowDelta` of the step's direction (both through `SolutionClicks::CellCentre`), and `Piece::PortraitImage`. An empty path has no first step, so this line is skipped then. The header comment gains entries for both new line kinds, and the tool includes `puzzle/Board.h`.

A test should check that sending the printed keys in order solves the level. It should also check that the slide's two points are exactly one cell apart along the step's direction, and that a level whose first piece is already selected starts with an arrow, not a Tab.